The tools can load a patch or a song on their own, but nothing loads a whole piece: patch, song (with its score), and an optional sample bank. Each tool has to stitch these together and check them itself. I want one shared loader that does this. It should reject a bad sample bank or a bad song blob with an error that names the file. It should also report which channels actually play notes.

Today this file has `loadPatch`, which reads a patch into `PatchInput`, and `loadSong`, which reads a song and score into `SongInput`. No code combines them. The new loader calls both and moves the patch bytes and song blob into `piece.data`. It copies the names and timeline across.

Samples are optional. When no path is given, I set `piece.data.samples` to four zero bytes, which means an empty bank with no records. When a path is given, `readWholeFile` replaces that. I check the bank by actually building it with `buildSampleBank` and then calling `clearSampleBank` straight away. That way validation uses the real parser instead of a second one that could drift from it, and loading leaves no global state behind. The bank error is prefixed with the samples path, or with "samples" when the path is empty.

For the song, I split the blob with `splitSongBlob` and build the event list with `buildEventList`. Failures are prefixed with `songPath`. I then set a bit in the 16-bit `playing` mask for every channel that has a NoteOn. This assumes channel numbers are below 16, which still needs a look. `PieceInput` and the header include must exist elsewhere.

Tests should cover:
- a piece with no samples path loading successfully;
- a corrupt sample file failing with its path in the error;
- a malformed song failing with `songPath` in the error;
- the `playing` mask exactly matching the channels that sound.